The installer download code decides on its own whether an address uses the https scheme, separate from the HTTP client that actually makes the connection. Two copies of this rule can drift apart, so an address could pass one check and fail the other. There should be one shared rule for what counts as an https address, applied everywhere.

Right now splitInstallerAddress rejects an address unless a file-local helper, startsWithSecureScheme, accepts it. That helper compares the first characters against kSecureScheme and ORs each input byte with 0x20, so letter case does not matter, and addresses shorter than the scheme are refused. The HTTP client module already owns the connection logic, so it is the natural home for this rule. I want installer_file to include update/http_client.h and call the client's check, HttpIsHttpsAddress, then delete the local helper and kSecureScheme. I am not keeping a thin local wrapper, because that would just leave two places to maintain.

The rejection message stays the same, and so does kHostSearchStart of 8. The host search still assumes the scheme is exactly eight characters, so I should confirm the shared check requires that same prefix and also ignores case, or mixed-case addresses that work today would start to fail. Other callers that repeat the scheme test probably need a look as well. Tests should pin down a few cases. A lowercase and an uppercase https address must both split correctly into host and path. An http address and any string shorter than the scheme must fail with the existing reason text.